Finding an old clipboard entry means scrolling the history menu. Users want a history search window opened by a hot key, Ctrl+Shift+X by default. Like the other keys, it should be changeable in the hot key dialog and saved in the registry. When the registry key is empty, the defaults written at exit must include this new key.

The settings end-to-end test starts from an empty registry key and checks the values written at exit. It expects 36 values from the first table, then 9 hot key slots of three values each (HotKeyEnable, HotKeyCode, HotKeyMod), plus 5 HotKeyData paths, for 36 + 27 + 5 in total. Slots 00, 99, 98 and 97 write no data path. The search window needs its own hot key, and I am storing it as a tenth slot with suffix 96. By default it is enabled, with code 0x58 ('X') and modifiers 6, which matches Ctrl+Shift for the other defaults.

A search key has no text or path to store, so slot 96 writes no HotKeyData value, just like slots 00, 99, 98 and 97. The test has to check three things. The three new integers come out with their default values. HotKeyData96 is absent. The name count grows to 36 + 30 + 5. On the other side, the settings table has to grow by one slot. Code that loops over short-text slots probably needs to stop before the search slot rather than run to kHotKeySlotCount. Registration also has to bind it, and the dialog needs a control for it.